Getting the simulator's standard instrument takes a separate factory call, and a plain InstrumentConfig has no optical lengths, which is easy to get wrong. Make a default-constructed configuration the standard instrument. Also state what frames Instrument::answer may receive, so its caller's guarantee is explicit.

Today InstrumentConfig default-constructs with an empty lengths map. Only default_instrument_config() fills it, with channel 1 supporting 1310, 1490 and 1535 and channel 2 supporting 1310 and 1550. Options has to initialise its instrument member through that call. If I give the map a default member initializer with those same values, the factory goes away and Options can hold a plain InstrumentConfig. Whatever applies --lengths, and any other code that assumed an empty map to start from, still needs a look. It should replace a channel's entry rather than rely on it being absent, and channel 2 now has an entry from the start. The string_view include looks unused here, and I'll drop it.

answer() currently rejects frames shorter than protocol::min_frame_length before calling protocol::identify. The frame splitter probably already cuts nothing shorter than the shortest request. So I'll drop that check and write the precondition into the comment on answer. I still need to confirm the splitter really guarantees it, because identify indexes into the frame. Tests should pin down that a default InstrumentConfig carries exactly those two channels' lengths. They should also pin down that the splitter never hands answer a frame shorter than the shortest request.